The sources follow no single layout: brace placement, short ifs and trailing comments vary from file to file. In the recorder status struct in this header, the trailing comments do not line up. The code should get one consistent, formatter-driven layout so reviews stop showing whitespace noise.

In RecorderStatus the trailing comments on lastError, lastRecordSlot and the three counters start two columns earlier than the comment on lastRecordAt. That member's type, std::optional<ClockReading>, is the longest declaration, so its comment sits furthest right and the others drift. I shift every trailing comment to the same column as that one. I leave the members, their defaults and the comment text alone. This is purely cosmetic, and the struct's layout and meaning stay the same.

This goes together with a project-wide formatting pass. The other sources move opening braces onto the signature line, put short ifs with a single statement on one line, and wrap lines that run too long. The pass is probably driven by a formatter configuration, so I keep to its output rather than editing by hand. No test can fail on behaviour here. What a check should pin down is that running the formatter again over these files leaves them unchanged, and that everything still builds.